The pairing flow gives no way to see whether the relay link is up, so a user pairing a device cannot tell why relay-based pairing fails. The pairing routes should be able to report the relay client's current state, taken from the running service.

Right now run_service builds the HttpService and calls register_pairing_routes with only http and context. That means the pairing routes can read what the context carries, such as the port, but they have nothing about the relay. The relay client has no shared place where it can publish its state. I want a RelayStatusBoard owned by run_service. The relay client writes to it, and the pairing routes read it through a PairingLinks struct whose relay_status callback returns a snapshot of the board.

I could put the board inside context instead. I prefer a separate links struct built from std::function-style callbacks, because pairing then does not depend on the board type, and tests can pass a stub lambda. The callback captures relay_status by reference, so the board has to outlive the routes. It is declared in the same scope as http, but after it, so that lifetime still needs checking. The pairing side also has to handle an empty relay_status callback. The register_pairing_routes signature and the PairingLinks struct need updating, and so does the relay client so that it publishes to the board. A test should check that the snapshot the route returns matches what was last published.